Opening or extracting an archive uses more memory than it needs to. The ZIP reader keeps a second copy of every entry's name and a per-entry record larger than necessary, which adds up when an archive holds millions of entries. It also allocates fixed large read and decode buffers even when every entry is tiny. Other readers likewise size windows and buffers at full size regardless of the file or entry. Memory use should scale with what the archive actually needs, and behaviour should stay the same.

Today the ZIP reader stores, for each entry, a `Layout` with `method`, the raw `flags`, `crc`, `compressedSize`, `localOffset` and a separate `dataOffset`. It also keeps `names_`, a full vector of central names used only for the local header check, even though each name already sits in its `EntryInfo`. `in_` and `out_` are vectors that presumably get sized to `kInBuffer` and `kOutBuffer` no matter what the entries need.

The fix is to slim `Layout` to 24 bytes. `flags` becomes a single bool, `otherStoredName`, which marks entries whose rawName came from the Unicode path field rather than from the header. The two offsets merge into one `offset` field: it holds the local header position, adjusted for a prefix, until the check rewrites it to the data position. Only entries flagged that way keep their header name in `storedNames_`, as index and name pairs. I could have kept a name vector with empty strings, but that still costs a string object per entry. The buffers become `unique_ptr` arrays with `inSize_` and `outSize_`. They stay uncleared and are capped by the largest entry, which matters for tiny archives. `ReadCentralDirectory` now takes the entry count, probably to reserve capacity up front. Open has to clear `storedNames_` instead of `names_`.

CheckLocalHeaders and ExtractOne still need a look so they use `offset` correctly before and after the rewrite. Tests should cover Unicode-path entries against their header names, prefixed archives, empty and tiny entries, and archives whose entries exceed the buffer caps.